Three chains of accepting threads (IRC, TLS and web) each repeat the same accept-and-start-a-successor logic, along with their own listener bookkeeping and closing on shutdown. I want one shared accepting mechanism for all three, so that each service supplies only what it does with an accepted socket. That keeps the threading and shutdown rules in one place.

Today the TLS header exposes RunTlsThread, the whole body of a chain thread. Judging by its comment, it accepts one connection on the TLS listener, starts its successor, completes the handshake, relays the session to a plain socket pair and uncounts itself last. The IRC and web threads do the same through the Server's AcceptForChain, StartConnectionThread, StartWebThread and ThreadEnded. The Server's destructor also closes the shut-down listeners by hand. The accept-and-succeed part is identical across all three services, so it belongs in a listener object that the Server holds once per service.

With that in place, the TLS header only needs a per-connection entry point. ServeTlsConnection takes the Server, the accepted socket and the peer address. It refuses banned addresses and owns the socket. The Server constructs the TLS chain with one waiting thread, counted in liveConnectionThreads, and the web and connection headers shrink the same way. TlsListener() gives way to TlsOpen(). The TLS source file and any callers of the old Start*Thread functions still need a look. Tests should pin down three things: a banned address is refused, a stalled handshake blocks only its own thread, and shutdown drains the counted threads.